While an activity waits on the real clock, the machine may be kept busy, possibly spinning a core for the whole wait. Nothing measures this today. I want a benchmark that shows how much CPU a short wait burns against wall time while animations run.

The benchmark file already builds an AnimScene on a headless display and times stepping, such as BM_StepOnly. Every case runs on the virtual clock, so none can show what VtrWait costs against real time. If the wait polls in a loop instead of sleeping, CPU time comes close to wall time. Only a run on the real clock, timed with UseRealTime, exposes that. So I build a scene with 10 animations, swap platform.clock for a SystemClock, and call VtrWait(6). Six ticks is 100 ms, which means ticks are about 60 Hz.

There is a subtlety. The comment I'm adding says the queue still reads the old clock, so I keep the virtual clock alive by moving it into a local rather than dropping it. Then I restore it after the loop, before the scene is torn down. Whether restoring is strictly needed still needs a check. Fixing the count at 10 iterations keeps the run to about a second. Reporting in milliseconds makes the CPU-versus-wall comparison easy to read. I also need to include sprites/VtrCalls.h.